The batch command line can produce only the reports the menus already have. Its cost-basis options stop at the menus' five methods. I want to be able to run a basis report with newest-lot-first (LIFO) and highest-cost-first (HIFO) matching, typed as "lifo" or "hifo" on the command line.

I also want two batch commands that the menus do not offer. `holdings` should value what I hold today, and `gains` should list the gains realized in a given year. Both need help text and proper exit statuses for scripting.

At the moment the batch `--method` option only accepts 1-5. Anything else fails with "--method N is not a method 1-5.". The basis ledger also knows only the five dialog methods, and IsAverage treats every method from kAverageSingle upward as an average one. I am adding kCostLifo and kCostHighest and numbering them 11 and 12. That way no choice the menus remember (1-5) can ever name one of them. Because of that numbering, IsAverage has to get an upper bound at kAverageDoubleDynamic. Otherwise the new methods would be treated as averages.

I parse the method as text, so that "lifo" and "hifo" work in either case. The digits stay single characters 1-5, which means "1x" and "6" keep their old message. The holdings and gains commands need a wider error message that lists lifo and hifo. LIFO and HIFO match lots through a stack or heap of queued lots. A split restates every lot, so it must empty that queue. Each sale row should also record its lot's date, which gains will probably need.

The batch test table should check:
- `basis funda --method lifo` succeeds and names "Cost, LIFO" in the worksheet title.
- `holdings --help` and `gains --help` print their usage, and gains shows `--year YYYY`.
- `--method 11` is rejected with the new message, so 11 cannot be typed in directly.
- An unknown option on holdings exits with status 1.
- Holdings and gains still produce output but exit 2 when OLDFUND.dat is in the wrong format, as combined already does.